Several content faults reach the screen and nothing catches them. On the play screen the HUD panels can cover a level's units, pieces or inner walls. The weapon name shown beside a selected unit can start over a border wall or rise out of the window. A level's preview picture can have its bottom wall hidden under the caption. Each of these has to be spotted by eye today. I want the content checks to fail for any shipped level or texture with one of these faults, so that layout and art edits cannot quietly bring them back.

The content tests already run in data/ and load every shipped level through the real readers. They walk the object trees, read transforms, scales and rigid bodies, and check physics properties such as shot inertia. None of them asks where things land on screen. So a HUD panel placed over a spawn point, a weapon label that drifts off the top edge, or a preview whose caption band covers the bottom wall all pass. I want three more tests that treat screen layout as content, using the same JSON helpers (Roots, Children, Comp, Floats, Scale) plus stb_image to read pictures.

For the HUD test I take the panels to be the visible, active children of the Camera under the level's controller. Each panel's area is the camera position plus its local position, sized by its scale. The pieces are the Player and Enemy units at their start and at each waypoint in m_waypoints, plus every other active root that has a Render. The inner walls come from the tile map named by the level map that the controller's m_level_map names. I don't treat every edge cell as "the border". Instead I flood-fill wall cells from the grid's edge and call everything reached the border. Anything left over is an inner wall, placed at -930 + 60c, 510 - 60r with size 60. Objects with a zero or missing scale are skipped. I require at least three panels so the test cannot pass just by finding none.

For weapon labels, working out the placement in the test would only copy the game's logic and could drift from it. So I drive the game's own code. I load the archetypes and levels into a real GameObjFactory and capture stdout so the loaders' chatter stays out of the output. For each unit and each of its two weapon projectiles I call PickWeaponLabel, move the unit to each place it can be selected, call ShowWeaponLabel, and step AdvanceWeaponLabel at 1/60 s until it ends. The label pictures have transparent margins, so the whole quad is too strict. I load each PNG once, cache it, and find the rows and columns with alpha above 8. Only that shown part is mapped into world space, through ComposeWorldPose. Frames where the label is inactive or fully transparent don't count.

The limits for labels are the 1920 × 1080 window around the origin, and inside it an area 60 units in from each edge for the border walls. The first shown frame must lie inside the border, and every shown frame must stay inside the window. I record the first offending box so the failure message says where the label went. A count of labels above 20 guards against an empty loop passing silently.

For previews, every level's bottom row is wall, which the picture draws in the wall colour (104, 116, 148). I scan the middle half of each row and call a row a wall row when at least 70% of those pixels match exactly. The lowest such row must lie in the bottom fifth of the picture, above the caption. An exact colour match assumes the previews are drawn flat, without smoothing. That probably holds for generated previews, but a failure message giving the lowest wall row found will make a mismatch easy to read.

The new includes are stb_image, algorithm, and the game headers for object names, enemy, player and unit weapon. The helper functions the tests use (PickWeaponLabel, ShowWeaponLabel, AdvanceWeaponLabel, FirstChildNamed, kWeaponText and the projectile names) need a look to confirm they are reachable from a test as declared. The tests themselves pin down the three outcomes: no overlap between pieces and panels, labels that start clear of the border and stay inside the window, and a visible bottom wall in each preview.